Several test files each carry their own private copies of the helpers that read a whole file into a byte vector and write a byte vector back out. The copies have already begun to differ. One test helper should serve them all, so the tests read and write files the same way.

This picture-dialog test file defines its own WriteFileBytes, which opens an ofstream in binary mode and writes the vector. It also defines ReadFileBytes, which reads the file through istreambuf_iterator. At least one other test has near-identical copies, but its writer also passes std::ios::trunc. Because the tests are built in unity batches, copies that differ quietly invite confusion. I want one definition in test_support, next to damaged_pictures. Here I include test_support/file_bytes.h and bring the two names in with using-declarations, so the call sites in this file stay as they are.

The shared writer should truncate, as that copy does. ofstream opened with out already truncates, so nothing changes in practice. The other test file gets the same treatment and can drop its fstream include. Whether this file still needs fstream for other things needs a look. The new header has to be reachable from the test build. A round-trip test of the helper should pin down that the bytes come back exact, including when a longer file is overwritten with shorter content.